The test sources are formatted inconsistently. Some files use four-space indentation and a flush-left `protected:`. Long calls, initializer lists and string concatenations are wrapped by hand in differing ways, and some lines run past the project's line width. The tests should be brought into one consistent formatted style so that later diffs stay small and reviews don't get lost in whitespace noise.

In this test fixture, the `Postings` helper concatenates a long SQL string split at an awkward point. In `PointDataSourcesAt`, the `std::regex_replace` assignment sits on a single line that is longer than the width the rest of the code keeps to. Other test files have the same kind of drift. One has a fixture with four-space indentation, another packs aggregate initializers onto a few lines, and calls are wrapped arbitrarily. None of this changes behaviour; it is purely layout.

I want the result to look like the output of a formatter, not like manual touch-ups, so every file ends up the same and stays the same on the next run. That means some breaks that someone chose by hand get rejoined when the line fits. The clearest cases are the `StartSql` calls in the outage tests. Elsewhere, long expressions get re-broken at operator or argument boundaries. Only whitespace and line breaks may move; string literals and token order have to stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting altered nothing but layout.